The nearest-feature search (hover and click lookups on the map window) does not respect the product's description of which basemap layers stay visible under detail maps. A product can say that the basemap's areas and points are hidden once detail maps are shown. The search still reports a basemap area under the cursor at detail scales even though nothing is drawn there. Hit-testing should match what is rendered: under detail maps, the basemap's areas and points should be searched only if the current product keeps them on. With the basemap alone, every layer is searched.

The search builds a `map::Nearest_t` with one entry per tile, and each entry carries `areas`, `lines` and `points` flags. The existing tests already check these flags (for example, turning the areas flag off skips a map). For the basemap, the flags probably come out all true whatever the scale. The drawing code, by contrast, reads the product's option bytes and drops basemap areas and points under detail maps. So the search and the renderer disagree. So a hover over the park in the fixture at detail scale gets `Kind_Area` for something that is not on screen.

The fix belongs where the query's basemap entry is built. When `ShowsDetailMaps()` is true, the basemap's areas and points flags should come from `CurrentProduct()`'s description of basemap layers under detail maps. Lines stay on, since the product in the test keeps them on, and so do the other cases. I want to read the same product accessors the renderer uses, rather than re-decode the option bytes in the search code, so the two cannot drift apart. When detail maps are not shown, nothing changes: the basemap is the only map and all its layers are searched.

For testing, I need a product whose description turns the basemap's areas and points off under detail maps. I build it from an `imgkit::ProductFile_t` with option bytes `{24, 0, 1, 0, 0, 0, 0, 0, 0, 0}`. Per the helper's comment, that means bytes 2 and 4 are zero, the basemap is clipped, and detail maps show from 24 detail bits or where the basemap has none. I read that into a `tdb::Product_t` through a `bin::stringstream`. The test window has to be able to substitute this product, so `map::Window_t::CurrentProduct()` must be overridable. That is probably a change to make virtual in the window class. `SearchWindow` then returns its optional product when set and falls back to the base otherwise, so the other tests keep their behaviour.

The test pins two scales at a point inside the park, where no tile covers the area. At 256 detail maps are shown; at 4096 the basemap stands alone. The test asserts `ShowsDetailMaps()` matches `scale < 1000` as a guard on the setup, and that the query has exactly one tile. At 256 that tile has areas and points off and lines on, and `FindNearestFeatureAt` yields `Kind_None`. At 4096 all three flags are on and the result is `Kind_Area`. The empty-tile case matters: "shows detail maps" is about scale, not about whether a detail tile actually covers the spot. So the basemap rules apply even where the basemap is the only map present.